Some result codes are leaving the public device library header for a header internal to the library, since callers never see them. The test that checks every declared code has a sentence from DeviceResultText reads only the public header. Once those codes move, a code without a text would go unnoticed. The check should cover every code the library declares, public or internal.

Today DeclaredResultCodes opens devicelib.h, matches each line against a regex for RC_ and ERR_ defines with an optional parenthesised, optionally negative, decimal or hex value, and parses the value with stol in base 0. The public header is being trimmed to the codes a caller can receive. RC_NOT_LISTENING, the ERR_CA_ family, RC_ATTACHED, RC_ROUTE_CREATED, ERR_BAD_TYPE and ERR_PID_LIST_TOO_LONG no longer appear there. They probably move to devicelib/internal_codes.h, which the library sources and the result-text file now include. DeviceResultText still probably has cases for them, and nothing would check those cases.

I could hard-code the internal codes in the test, but then adding a code would mean editing the test by hand, which defeats the purpose. Instead I loop over both header paths with the same regex and merge the matches into one map. Trailing comments on the defines are fine because regex_search does not anchor at the end of the line. A name defined in both headers would overwrite silently, but that should not happen. I add the path to the EXPECT_TRUE message so a missing file names itself. The file comment should say both headers are covered.